Today a conversion puts its temporary WAV at a fixed hidden name next to the output, ".<output>.wav". Cancelling then deletes whatever file has the output's name, even when that is an earlier output the user meant to keep. Two runs aimed at the same output would also share the one WAV path. Each run should use its own hidden temporary WAV and clean up only what it created. An existing file named as the output must survive a cancel, and a cancelled run must leave nothing behind in the folder.

The windowed conversion test currently expects the order-front notification to carry exactly input, output and a precomputed wav path, and the cancel test checks that the wav and output files are gone. Both depend on the WAV name being fixed and known in advance. With the job choosing a unique name per run, the test cannot know the name beforehand. It has to read it back from the notification, from the third entry of startPaths.

So I keep asserting that three paths arrive and that the first two are the input and the output. I assign wav from seen.startPaths[2] so that later checks in the test use this run's actual file. I also pin the name's shape: it should start with the folder path plus ".trip 01.mov.spatialmux-". That keeps it hidden, beside the output and tied to it, without fixing the random suffix.

For cancel, checking a single known wav path no longer proves anything. Instead I list the directory with QDir, including hidden entries and excluding the dot and dot-dot entries. I expect only "trip 01.MP4". That catches any leftover temporary file, whatever its suffix, as well as a stray output. It needs the QDir include. The existing checks stay: the output is absent, the input bytes are unchanged, and progress ends below 100. Other suites (the job tests and the window's cancel tests) change the same way. There, the window no longer deletes files itself, and the job removes its own hidden files.